The headless solver can only run the program's own event handlers. Benchmarks and comparisons that want to run another engine over the same puzzles need their own separate window double, so the two paths drift apart. I want the solve call to take an optional set of engine handlers and default to the program's own, so callers that pass nothing behave as before. It should also judge how a solve ended, Solved, GuessLimit, Refused or Unsolved, from the puzzle state itself rather than from window captions or warning counts. That way any engine is judged the same way.

Today solvePuzzle builds a HeadlessWindow, fills the rows with writePuzzleRows, calls SB_Click directly and then drives timers while the window's warning count stays zero. It stops early when a Testt tick finds GuessCount at or past maxGuesses. It decides the outcome from the window: any warning means Refused, the stopped caption or the limit means GuessLimit, and the complete caption means Solved. The grid string comes from a local gridDigits helper. Everything here is tied to the program's SB_Click and to captions this window records, so it cannot run a different engine.

I'll switch to a single plain window that takes EngineHandlers. The start press goes through it and the timers dispatch through it, and solvePuzzle gains an EngineHandlers parameter that defaults to the program's handlers. The bench code that built its own BenchWindow can then use the same window. I could keep judging the ending from captions and warnings, but another engine may not write them the same way. The state is what every engine shares. SolvedFlag equal to 1 means Solved, and hitting the limit means GuessLimit. Start only refuses a grid that repeats a digit, and in that case it sets nothing up. So gridRepeatsDigit on the grid with StallCount still zero identifies a refusal, and anything else is Unsolved. With no warning check in the loop, a refusal should simply arm no timers and the loop ends by itself. That needs confirming. The window's own "stopped" status no longer counts. Since maxGuesses tops out where the window stops, the limit check probably fires first, but I should make sure.

For the grid text I'll use gridCells, which renderGrid now shares, rather than a private copy. It writes "0" both for a blank cell and for one still holding the empty text. The pass count becomes the window's outputWrites, and restarts still come from the window, counted on SBT ticks.

Tests should cover several cases. A solvable puzzle ends Solved with 81 digits and no zeros. A grid with a repeated digit ends Refused with zero passes. A maxGuesses of 0 on a puzzle that needs guessing ends GuessLimit. A default call and one given EngineHandlers{} explicitly give identical results for the same seed. Handlers passed in are actually the ones called. The pass-state collection should still match its recorded results after moving to the plain window.